trovfind holds every hit record until the whole walk ends before it prints anything. On large searches memory therefore grows with the number of hits, and no output appears until the end. Output should be written file by file as the search goes, with memory bounded by one file's records.

Today main builds a nameOf lambda that caches the converted POSIX name. It keys the cache on the address of the record's _fileName and keeps lastName and lastPosix across calls. That works only because every record lives until printing. Once records are written and freed per file, a freed name's storage can be reused by a later file's name at the same address, and the cache would hand back the wrong path. The caching moves into the per-file output step instead. There the records of one file share a name, so the name is converted once, and nothing is kept from one call to the next. That leaves main with a plain lambda that calls names.Of on each record's file name.

The other part is an output drain that the walk hands each file's records to. It converts them to UTF-8 when asked, appends the formatted lines to one buffer, frees the records and writes. The totals printing then runs on its own after the walk. A test should pin down that the Append functions add to existing text and stop at a zero byte. It should also check that record names are escaped.